The scripted keyboard used for headless runs can only press and release keys and controller buttons. It cannot type a line into the game's entry line. It also cannot keep two game processes in step with each other. This blocks an end-to-end test in which two real games meet over the network: one chats in a lobby, the guest types the host's address, and both have to act at the right moment. Scripts need three more abilities: typing text into the chat line, pressing editing keys such as Enter or Tab, and pausing until a file appears. The pause lets an outside test release each game when the other is ready. Malformed lines of these kinds must still be refused, with the line number reported.

At present the script parser expects every line to have exactly three words: a frame number, then `down` or `up`, then a key or button name. `ScriptedKeyboard::Read` applies every event whose frame has been reached and then advances the frame count. That suits held keys. It cannot express typed text, which is free-form and may contain blanks. It has no notion of an editing key that reaches the game only while the game is typing a line. It also has no way to hold the script still, so two games driven by scripts drift apart in time.

I am adding three line kinds: `text`, `edit` and `wait`. Typed text should not be turned into key taps. Doing that would go through the keyboard state and could trigger game controls. So `Read` collects text and edit events in a queue, `TakeTyping` hands them out, and the platform layer posts them as typed-text and editing-key events. Each event comes out once, in script order, and leaves the key state untouched. A `wait` event stops the loop in `Read` while its file is missing. In that case `Read` copies the current state into the keys and returns without moving to the next frame, so no frames are counted during the wait.

For `text` and `wait`, the argument is the rest of the line, cut from the position of the third word, with trailing blanks and tabs trimmed. Blanks inside it are kept, so "hello  racers" keeps its double space. These two kinds must be checked before the three-word rule. `edit` keeps the three-word rule and maps its name case-insensitively through `EditKeyFromName`, so `enter` and `Tab` both work. The following lines must be refused: "1 text" (no text), "x text hi" (bad frame), "1 edit" and "1 edit ENTER TAB" (wrong word count), and "1 edit RETURN" (unknown key name). The existing bad-line test gets these added to its list.

`ScriptEvent` needs an action, a text field and an edit-key field. All three get defaults so that existing key events and their equality tests are unaffected. The platform keyboard, which still needs a look, has to drain `TakeTyping` after each `Read`, and its header comment should document the new line kinds.

The tests should pin down the following. Typing set for frame 1 does not appear after the first read, but does appear after the second. The "text" and "edit" events scheduled for frame 1 come out in script order, and a second take returns nothing. A later edit event arrives on its own frame. A key held down stays down throughout. For `wait`: while the file is missing, repeated reads keep Z down and let nothing from frame 1 or 2 through. Once the file is created, the next read is the script's frame 1, where Z is released and X is not yet down. The read after that is frame 2, where X goes down.